The Brumbolator plug-in has no interface of its own. Hosts fall back to their generic parameter list, which is hard to use and does not look like the product. The plug-in should open its own dedicated editor window when a host asks for one.

Right now `createEditor` returns nullptr and `hasEditor` returns false, with a comment saying hosts show their generic parameter view until a real editor exists. The editor component now exists, so these two methods are the remaining gap. I will include the editor header from the editor subdirectory. `createEditor` will construct a new editor that takes a reference to the processor. JUCE owns that raw pointer, so returning it from `new` is the expected pattern. `hasEditor` must return true at the same time. A host that sees true but gets nullptr would fail or fall back inconsistently.

I am keeping the generic editor out as a fallback. The point is a custom UI, and JUCE's generic editor would only repeat what hosts already show. The editor probably reads parameters through the processor reference, so its lifetime must not outlast the processor. JUCE guarantees that. A test should check that `hasEditor` is true and that `createEditor` returns a non-null editor bound to the processor.